When the camera drops a frame, either because the driver marks it corrupt or because its bytes are not a whole frame or do not fit the media sample, the frame is only logged and silently skipped. Downstream consumers never learn that a frame went missing. Dropped frames should be reported through the output pin so downstream timing and statistics stay accurate.

Today V4l2Camera::DeliverFrame returns S_OK in two drop paths. The first is when frame.corrupt is set. The second is when CopyFrame yields zero bytes because the data is not a whole frame or does not fit sample->GetSize(). Both paths only emit a log line, so the pin and the graph see a gap with no signal. I want both paths to tell the pin that a frame was lost, which probably means a frame-lost method on the pin that updates drop counters or timestamps. Reporting this at the pin is simpler than having each consumer infer drops from sequence gaps.

In the copy-failure path I release the sample before notifying the pin. The pin's handling probably needs buffers from the allocator, and it is better not to be holding an unused sample while it does that. The corrupt path has no sample yet, so nothing needs releasing there. The pin method itself still needs to be written or checked. Tests should check that each drop path reports the loss exactly once and that normal delivery does not report one.